The setters for __name__ and __qualname__ on function objects and on coroutine objects each carry their own copy of the same string check, error message and field replacement. Four hand-written copies can drift apart. All four should behave identically, matching how a Python function's setter rejects deletion or non-str values, with one definition to maintain.

Today set_name and set_qualname in this file, plus coroutine_set_name and coroutine_set_qualname elsewhere, all do the same thing. Each rejects a null value (deletion) or a non-unicode value with a TypeError reading "<attr> must be set to a string object". Otherwise each swaps the stored reference with Py_XSETREF. Only the field and the attribute name differ. I'll move that body into one inline helper in the shared header next to as_function. It takes the field by reference to a PyObject pointer, so Py_XSETREF can replace it in place, and it builds the message with PyErr_Format. Each setter then becomes a single call.

The coroutine getters return None for a null field, but the setters never store null, so that needs nothing new. Tests should pin that deleting either attribute, or assigning a non-str, raises TypeError with the exact message on both types. A valid str should round-trip through the getter.